When the program is left idle with the web engine ready for the next play, it still wakes about twice a minute: the engine's idle worker threads check every 30 seconds whether to end, and most never do. They should check far less often. Also, a user who sets their own enable- or disable-features in QTWEBENGINE_CHROMIUM_FLAGS loses them whenever the program adds its own list of the same switch, because the engine keeps only the last one. The program's features should join the user's lists, and how the switch string is built should be testable.

Today setWebEngineSwitches starts from g_userSwitches and appends " --js-flags=--wasm-lazy-compilation" unless the string already contains "--js-flags". When the route table yields host rules, it appends a quoted --host-resolver-rules and a fresh --disable-features with BlockInsecurePrivateNetworkRequests and PrivateNetworkAccessRespectPreflightResults. It then puts the trimmed result in QTWEBENGINE_CHROMIUM_FLAGS. The engine reads a switch named twice as its last value alone, so a user's own --disable-features is silently dropped whenever routes exist. Any --enable-features I add now would clobber the user's in the same way.

The wake-ups come from the engine's worker pool. Idle threads look every 30 s for a reason to end, and most never end. Chromium has a feature, UseFiveMinutesThreadReclaimTime, that stretches this to five minutes. So I need to turn on a feature, and that exposes the clobbering problem for enable-features as well. The fix is to merge into the existing list rather than append a second switch.

I'll pull the assembly out into a pure function, webEngineSwitches(userSwitches, hostRules), that returns the QByteArray. setWebEngineSwitches then only calls it with browserHostRules(net::routes()) and sets the variable. Building on top of it, withFeatures(switches, featureSwitch, features) finds the last occurrence of featureSwitch followed by '=' and adds the features to that list. If the switch isn't there, it appends a new one. I could have tokenized the whole string into a map of switches, but that would reorder or rewrite the user's string and have to understand quoting in general. A targeted splice leaves everything else byte for byte. Both functions get declarations in the header, which then needs <QByteArray>.

The edge cases sit in that splice. The name can appear inside another switch's value, as in --x=--enable-features=Y. So an occurrence only counts at the start of the string or after whitespace, and otherwise I keep searching backwards. The value may be quoted: I step past an opening quote and scan to the first space or quote, so the features land inside the closing quote. An empty list like "--enable-features=" must take the features without a leading comma, so I add a comma only when the scanned list is non-empty. With several occurrences, only the last matters, which is why the search runs from the end. I trim the user's string up front and trim again at the end so stray spaces don't leak. The --js-flags rule stays as it was, a plain contains check. The host rules are now appended before the disable-features merge. When the user has no --disable-features, the new switch therefore follows the host rules. When they do, the features go into their list in place.

The call site in setWebEngineSwitches has to shrink to the new function. The header comments should say that the user's lists are joined, not replaced. Nothing else about when the variable is set changes: it is still done once, before the first browser starts the engine.

A table test should pin down the exact output strings. With no user switches, the result should be the lazy flag plus a new enable-features. A user's enable-features plus js-flags should get the feature appended to their list, with their js-flags kept and no lazy flag added. With two enable-features, the feature should go into the last, quoted one. An empty enable-features together with a user disable-features and host rules should exercise the comma logic and the merge into the disable list. The look-alike inside --x= should get a fresh switch rather than an edit to that value.